Rewriting a large export allocates a whole new file every time, even though the copy it replaces is about to be thrown away. For exports of many megabytes that are refreshed often, this churns the disk for no reason. The writer should be able to reuse the space of a previous copy, but only when nothing else can see that copy. A reader still holding the old export must keep reading what it opened, and a hard-linked copy must keep its bytes. A failed write must leave the target whole, and leftovers must still be cleared at start-up.

Today AtomicWriter always creates a fresh temporary file beside the target through TemporaryFile. It writes into it, fsyncs it in commit(), parks the file being replaced and renames the temporary over the target. The parked file is then dropped in the background. Every large rewrite therefore allocates its full size anew, while an equally large old file is freed a moment later. The export paths, writeFromCache and rebuild, go through exactly this writer.

My plan is to give AtomicWriter an opt-in mode that keeps the replaced file under a fixed spare name next to the target, which spareFileName builds from the usual temporary prefix. The next writer in that mode tries to take the spare before creating a new file. Making reuse the default is the obvious alternative, but it would change behaviour for every caller, so only the two export writers opt in. Reusing the spare whenever it exists is the other obvious route, and it is wrong. The old file may still be open in a reader, or it may carry a second name, and writing over it would change what they see. So takeSpare opens it with O_NOFOLLOW, takes the same exclusive flock every temporary file gets, and checks that it is a regular file with one link. It also confirms that lstat on the name still gives the same inode and device, since a clean-up or another writer may have taken it meanwhile. As proof that no other descriptor has it open, it asks for a write lease, which the system grants only in that case. The lease is dropped at once, because it serves only as the proof. If any check fails, the writer falls back to creating a normal temporary file.

A reused spare can be longer than what is written into it. Before fsync, commit() therefore truncates the file at the current offset, so the target holds exactly this write's bytes. TemporaryFile needs a second constructor, a reused() flag, and the creation logic split into create() so the fallback can share it.

The test has to pin each of these down with a large target. It should check that a write over a longer spare yields exactly its own bytes, and that the target then has the spare's inode. It should check that a reader opened before several rewrites still reads its original contents. It needs a hard link to the spare to keep its bytes through a write. It should run a write under a file-size limit and see it fail while the target keeps the previous contents. Last, once the background removal settles, removeStaleTemporaryFiles should leave only the target, spare included. Checking inodes and making the link needs sys/stat.h and unistd.h.